The masonry panel only handles existing masonry: a Circolare typology, a knowledge level, and correction factors. There is no way to check new masonry, where fd and E come from fk, the units with their mortar, and the execution class. The window should offer those inputs. The layout test also has to keep pinning down every combo box in the window, in order.

The test builds FinestraPrincipale and checks that findChildren<QComboBox*> returns exactly a fixed list. That list runs through the mechanism's type and lc, combo2, combo_datum, each picker list, then edificio and elemento. I'm adding two combo boxes to the choices panel, elementi and classe_esecuzione, next to a new fk line edit. I also expect the mechanism panel to gain an analisi combo. Either change breaks the equality as it stands, so the expected list has to match the real creation order.

analisi goes after lc and before combo2, and the two new choice combos go after the picker lists and before edificio. That order is my guess at how the widgets are built, so I still need to confirm it against the constructors. I'll keep using exact list equality rather than a count or a subset check. The test also guards against Combo1 turning into a combo and against a combo being made twice, and full, ordered equality catches both.